When a window receives keys without ever being activated, as happens on a bare X server with no window manager, pressing Return in a text field misbehaves. The typing does not move on to the next field or to the screen's default button as it does in an active window. When an alert is answered there, the focus may not return to the field under it and can land on a neighbouring Cancel button instead. Return handling should behave the same whether or not the window is active, and the tests should cover the never-activated case.

The Return test for text fields activates the screen with QApplication::setActiveWindow, waits for it, types into a field, presses Return, and then compares QApplication::focusWidget() against the expected field. The field's own handling in TextField::keyPressEvent decides whether the Return was used up by calling hasFocus(). FocusHold::release checks QApplication::focusWidget() before giving the focus back. All three ask the application which widget has focus. When no window manager activated our window, the application's focus widget belongs to some other window or is null, even though keys still arrive at our field. So hasFocus() is false, and the field treats the Return as used up before FieldReturn::moveOn runs. FocusHold does not restore the earlier focus, and the focus falls through to whatever is next in the chain.

The fix is to ask the window instead: window()->focusWidget() in the field, and m_scope->window()->focusWidget() in FocusHold. A widget's window tracks its own focus child whether or not it is active. I could try to force activation in the tests, but that only hides the problem: real users on bare X servers never get activated. The window-local focus is the quantity that actually decides where keys go.

For this test I add an activeWindow column. All existing rows keep true, and two new rows set false: one starting at the first field, expecting focus on field 1 and no save, and one starting at the last field, expecting focus to stay on field 2 and the default to be pressed once. For the inactive case I show a separate plain QWidget and activate that instead, so the application's focus really lives elsewhere. The final comparison must then use screen.focusWidget(), since QApplication::focusWidget() would point into the other window and the check would be meaningless. setFocus on the field still records it as the screen's focus widget even when the screen is inactive, which is the premise the whole change rests on.

A companion test elsewhere pins the alert case. It puts a field next to a Cancel button in an inactive window, answers an alert with Return, and expects the window's focus back on the field. The changes that make two existing alerts default to their acknowledging button go along with this work, and their tests assert the default button title.